When the grid is wider than its columns, for example with the window maximised, a click in the empty space to the right of the last column behaves as if it hit a row. It should count as hitting nothing, the same as a click below the last row: no editor opens and no row becomes current. A click on blank space should never select or start editing a row.

In CMyListCtrl::CellFromPoint, the code first works out which row the point falls in. It then walks the columns and adds each width to `left` until the point lands inside one. If the loop ends without a match, meaning the point is right of the last column, the function still returns `row`. Callers therefore see a valid row with no real cell under the click and act on it. The fix is to return -1 in that fall-through case, so "right of the columns" reads the same as "below the rows". I could instead clamp to the last column, but that would make blank space editable, which is exactly the behaviour I want to remove. Whether any caller relies on getting a row back from that area still needs a look.

For the test, I'll turn the existing below-the-last-row case into a data-driven test with two rows: below the last row, and right of the last column. The test depends on the grid being wider than its columns, so it sets a normal window state, resizes to 1280 by 800, and checks that the point 20 pixels past the last cell is still inside the viewport. Both cases must leave no editor, a current row of -1, and column 0.